Printed and exported reports carry no page footer, or at best one that is the same for every report kind. Each kind of report (estimate, estimate journal and so on) should print its own footer with the page number under every page. This should hold in the reporter, in the designer preview and in command-line PDF export alike, and it should hold whichever template is loaded.

Today ReportObject holds the template text, file name and data, but no footer. ofKind looks up the ReportKind and passes along its built-in template, or an empty string when no kind is found. The three places that build a ReportDocument (TfReporter::prepare, TfDesigner::refreshPreview and the command-line run) pass only the rendered report, so there is no per-kind footer. The footer belongs to the kind, not to the template file, because templates get swapped by loading. So I am adding a pageFooter field to the ReportKind table, with "%1" standing for the page number, and keeping a copy in ReportObject. load() replaces the template but does not touch the footer.

The constructor gets a default footer argument, so existing single-argument callers keep compiling. When the kind is not found, ofKind falls back to that default. Each ReportDocument construction now passes defaultPageLayout() plus the report's footer. The kind table entries still need a look, so that every kind fills in pageFooter. A test should check that ofKind carries the kind's footer, that an unknown kind gets the default, and that the footer survives load().